The test helper that builds player XML writes statistics where each "max" counter is smaller than its current counterpart, for example the best no-hint streak being below the current one. No real player can be in that state. The fixture should describe a consistent player so tests use realistic data.

Today fPlayerXml emits a statisctic element with three inverted pairs: without_hint_max="4" with without_hint="5", without_error_max="6" with without_error="7", and bad_level_max="8" with bad_level="9". A maximum that is below the running value is an impossible record. Any code that checks or clamps that invariant, or any test that reasons about "best so far", would work from broken input. The fault is in the data, not the reader, so I fix the fixture rather than make loading accept inverted pairs. I swap each pair so the maximum is the larger number. The same six numbers stay in use, only reassigned.

Everything else stays as it is: health, the seed-based score, max_score, hint_use, min_level_time, and the element name statisctic, which the parser probably expects spelled that way. Tests that assert specific values for these six fields, such as without_hint equal to 5, still need a look because they now need the swapped values. A test should pin down that the loaded values come back as written and that each maximum is at least its current counter.